When a query returns a value that has no text form, such as a byte array, its field is quietly printed as if it were empty. That hides data loss. The query should fail instead, with an error that names the field and the variant type.

Today `append_texts` calls `VariantToText` on every field of the row and ignores what it returns. The row tests pin only two results: 0 for a null value, with the text emptied, and 1 for a string, trimmed. What a VT_ARRAY|VT_UI1 value does now still needs a look, but the caller cannot tell it apart, so the field simply goes out blank. I want `VariantToText` to answer -1 for a value it cannot turn into text. The caller then raises an error carrying the field's name and the type as `0x%04x`, and the run reports it as a failed query rather than printing the row.

A failure must leave the output argument alone. The caller only reports the failure and never uses the text, and overwriting it would be a needless side effect. The test should build a two-byte `SafeArrayCreateVector` of VT_UI1, assert that the array was created, put "old" into the text first, and check both the -1 and that "old" is still there. The `_variant_t` frees the array when it goes out of scope.